Generating an image page with user comments enabled can leave the comments file half-written, or produce a comments block that points at a file that never got created. When the comments file cannot be written, the page should get no comments block, the user should see "Error in PHPuserComments", and no file should be left behind.

PHPUserComments builds the comments block for an image page and creates the per-image comments file under the comments folder, for example comments/photojpg.php.cf for photojpg.php. I still need to check the write path. It probably writes the file directly and returns the block whatever the write's outcome was. If so, a failed write still yields a block that references a missing or truncated file, and the user gets no warning. The function should use the project's filewriter layer, which writes the whole file or nothing. On failure it should return an empty QString and report the error through the dialogs, not go on building the block.

Forcing a real write failure with permissions or a full disk would make the test flaky across platforms. So I want a fault hook in filewriter: a predicate on the target path that makes the next write fail. The test installs a hook that always fails and calls PHPUserComments. It must reset the hook to nullptr right after the call, so an assertion failure cannot leak the hook into other tests. The test then pins three things: the block is empty, the only message recorded is exactly "Error in PHPuserComments", and no .cf file exists afterwards, which rules out partial leftovers. I still need to confirm that the hook exists and that the function actually goes through filewriter.